Fix-all on a large document is slower than it should be. Each fix-all produces a brand-new buffer for the whole new content, and the first write into freshly allocated memory costs more than copying the bytes does. When a user runs fix-all repeatedly, or the editor rebuilds content from an earlier result, that cost is paid every time. Callers should be able to hand back a buffer from an earlier result so that its memory is reused. Existing calls must keep working unchanged.

Right now FixAllByteValue, FixAllUtf8Value, FixAllBytesWithTable and FixAllUtf8WithTable each return a TFixAllResult whose Bytes is built from nothing. The writer reserves the document's total size in a fresh TByteBuffer. With the buffer moving to mapped memory, a new block means every page faults on its first write, and for big documents that outweighs the copy itself. Reusing a block that is already faulted in avoids that cost. TByteBuffer has no way to drop its contents and keep its capacity, so I need a Clear that only resets the size.

I'll add an optional TByteBuffer output parameter to each function, defaulting to empty, and pass it by value so callers move an old result's Bytes in. The writer takes it, clears it and then reserves. Reserve returns early when the capacity is already large enough, so a big enough buffer is kept as it is. A too-small one grows by remapping rather than starting over. I'm not adding a separate overload that takes an out-reference, because returning the result by value keeps the present call style. For the UTF-8 variants the parameter goes after TUtf8Context, so existing calls that pass a context still compile.

Edge cases: a moved-in buffer may hold stale bytes, which Clear must discard before any writing. It may also be empty or smaller than needed. Tests should run a fix-all twice, feeding the first result's Bytes into the second, and check that the content is correct and free of leftovers from the first run. They should also cover a smaller old buffer and the default empty one.